The COM "ways" tests each carry their own way of turning expected log text into log lines. One uses a private lambda with a "{S}" placeholder, while the kernel and server-rule tests use "{T}" and their own expansion code. The row tables are also spread over many lines of member declarations. This file should follow the same conventions as the other COM test files: the same placeholder, the same shared expansion and log-check helpers, and compact row tables. Every case should still check exactly what it checks today, so readers and maintainers meet one idiom everywhere.

Today the table-driven test in this file writes its expected register and unregister lines with a "{S}" placeholder for the server path. A local lambda named line copies the text, swaps the first "{S}" for the server, and wraps the result with Line(L' ', …). The result is checked with HasLines against the log cursor's text. The file's other tables declare their row structs with one member per line and, in one case, a trailing comment. The self-registration fault test guards two checks with plain if blocks: an error line when row.line is set, and a single DllRegisterServer mark when the expected result is E_UNEXPECTED.

The other COM test files are moving to a shared Expand in the com test namespace and a LogHas check. Expand fills in "{T}" for the target and takes an optional "W " or "E " prefix as the severity. LogHas replaces HasLines. With that in place, this file's lambda is a private duplicate with a different placeholder letter. I'd rather switch to the shared pieces than keep a one-off spelling. So "{S}" becomes "{T}" in the regsvr32 template and the orvregsv.exe rows. The row checks call Expand({row.registerLine}, server) and Expand({row.unregisterLine}, server), and every HasLines call becomes LogHas. This includes the "Registration program" check, which keeps its explicit Line(L' ', …) because it has no placeholder.

I need to be sure Expand treats these strings the way the lambda did. None of them starts with a single character followed by a space. "CreateProcess on…" has 'r' in second place, so they all stay at the blank severity the lambda gave them. The lambda replaced only the first "{S}" and would throw if none was found. Expand replaces every "{T}". Each line here has exactly one, so the result is the same. Rows with an empty line never reach Expand, because the empty() test short-circuits first. The regsvr32 lines are built by adding "'" or " /u /s'" to a template that already holds the placeholder, so the placeholder survives into the row text.

For the row tables, I'll put each struct on a single line and move the per-member explanations into a comment above it, as the other files do. In the first table the comment covers what entry means, including null for "none of its code runs", and that "{T}" stands for the server. In the fault table I'll rename the member line to errorLine. The name line is now taken by the lambda's old role in readers' minds, and errorLine says what it holds. The dependency-check table only gets flattened; its rows stay the same.

I'll fold the two guarded checks into single EXPECT_TRUE expressions: "no errorLine, or LogHas finds it" and "not E_UNEXPECTED, or Marks is 1". That matches how the first test already treats optional lines. The cost is that a failed Marks check no longer prints the actual count the way EXPECT_EQ did. I accept that, because it is the same trade the neighbouring tests make for optional expectations.

No behaviour under test changes. What has to hold is that every row still demands the same lines. That means the orvregsv.exe register and unregister commands with the placed server path, the regsvr32 command lines with and without /u, the error line with its 'E' severity followed by the server, and a single DllRegisterServer mark for the E_UNEXPECTED rows. LogHas and the shared Expand need to be reachable from this file, probably through the same header the other test files use. I still need to check that Expand's extra parameters default sensibly when only the target is given.